When a shipped help file cannot be read, the error message says it "is damaged:" and then adds whatever reason was found. The result reads badly. An empty file comes out as "is damaged: it is empty", and SQLite failures paste in raw driver text. Every reason should read as one plain sentence that names the file, says it could not be read, and then says why, so a learner can understand the message and act on it.

Today `Damage` mixes several kinds of reason. Two are written as clauses: "it is empty" and "it holds no tables". The others are raw: `lastError().text()` from a failed open or a failed `PRAGMA quick_check`, and the bare value of quick_check when it is not "ok". `ShippedFile` then writes "is damaged: " in front of all of them. That gives doubled or awkward phrasing, and it exposes Qt's combined driver and database text, which can also carry trailing whitespace. The fix is to make every reason from `Damage` a clause that starts with "it". The SQLite cases get wrapped as "it is damaged (…)". Inside that wrapper I use `databaseText()`, which is SQLite's own words, trimmed. `ShippedFile` then frames every reason with "could not be read: ". I keep the wrapping local to `Damage` so the raise site stays one neutral template and needs no knowledge of which check failed.

Elsewhere, the help engine's own setup failure sometimes comes back with an empty `error()`. That would leave a dangling reason, so it should fall back to "it holds no help", matching its other failure branch. The test for a bad or missing help file should pin down the shared opening, "The help file '<path>' could not be", and not just the path. That keeps the wording consistent between the missing-file message and the unreadable-file message. The test's window and script changes are unrelated background.